When the system clock is set backwards while a sound is loaded, the reported audio position jumps instead of holding still. A backward clock step should count as no elapsed time, so the position stays where it was and resumes advancing normally once time moves forward again.

As I read it, GETAUDIOPOS derives the position from the difference between the current tick and a start tick, using unsigned 32-bit arithmetic. The neighbouring test EndEqualsLengthAcrossTheClockWrap suggests this arithmetic is meant to survive a forward wrap. A clock that steps back, for example via set_virtual_now to a value probably earlier than the current virtual time, makes that subtraction underflow into a huge elapsed value. The sound then probably looks finished, or jumps far ahead.

I can't tell a wrap from a set-back using the raw difference alone. So I plan to remember the last tick I observed and accumulate only forward deltas. When the new tick is behind the last one, I rebase instead of adding time. The forward-wrap case still has to hold, so I need to check how the wrap test distinguishes the two cases. The new test should pin three things: the position is 50 after advancing 50, it is still 50 right after the clock is set to 100, and it is 70 after a further 20.